Several PiecePass success tests call `fw::runPiecePass` with a null pointer for the failure-reason argument. Real callers probably pass a string there, so these tests do not exercise the function the way it is actually used. If `runPiecePass` writes to the reason, or comes to expect a real destination, on any path these tests reach, they would not show it. The tests should run every pass with a real reason string. All their current expectations should still hold: each piece is taken and given in order, early-ending chains finish, take-only passes work, and reduced buffer counts still work.

Right now four tests wrap `fw::runPiecePass(p, nullptr)` or `fw::runPiecePass(r.pass(), nullptr)` in `EXPECT_TRUE`. Those are the in-order test across thread counts, the chain that ends early, the pass whose pieces are only taken, and the buffers-that-fit test. Passing `nullptr` means the reason out-parameter is never given anywhere to write. I still need to check how `runPiecePass` treats that pointer. Either way, a null pointer is probably not how production code calls it. So these tests cover a narrower path than real use, and they would break if the pointer ever had to be non-null.

The obvious fix is to declare a `std::string why` in each test and pass `&why`. That repeats the same two lines in four places, and one of those places sits inside nested loops. Instead I'll add a small `passes` helper in the anonymous namespace. It takes the pass by const reference, owns a local string, and returns what `runPiecePass` returns. The const reference matters because `r.pass()` returns a temporary, which binds to it without trouble. I'll place the helper ahead of the `using` declarations and spell `fw::` out in full. Each call site then becomes `EXPECT_TRUE(passes(...))`, and the surrounding assertions stay exactly as they are.

One trade-off is that the helper throws the reason away. When a pass fails, the test output shows only `false`, not why it failed. For now these tests expect success, so I'm accepting that. If diagnostics turn out to be useful, the helper could later return an assertion result that carries the reason. I should also check whether any tests that expect failure still pass `nullptr`. The point for the tests themselves is that the same recorder checks still hold when a real reason string is supplied: in-order giving, the early-end offsets, the finish counts, and `next` equal to `sizes`.